The drill-down window for calls is tied to the parameters dialog: it takes the dialog itself and asks it for the international code and the mobile prefixes. It should read the program's current parameters instead, so that it no longer depends on the dialog existing or on how the dialog is built.

Today TF_Calls keeps a reference to TF_Params. In ShowOutgoingKind it fills a local AnalysisSettings from intlCode() and MobilePrefixes(), then builds the NumberClassifier from it. In ShowCountryCalls it reads intlCode() again. The main window creates TF_Calls itself and hands it *m_params. That main window is being reworked: it will receive a CurrentParams and be given its windows from outside. So the calls window should depend on CurrentParams and not on the dialog.

I swap the forward declaration, the constructor parameter and the member for CurrentParams. The classifier takes m_params.analysisSettings() directly, so I no longer copy the two fields by hand. The country filter reads params().IntlCode. I need to check that analysisSettings() fills IntlCode and MobilePrefixes the same way the old local copy did, and also check the other place that constructs TF_Calls. A test should show that the local, international and mobile lists still split outgoing calls the same way, with each call in exactly one list.